The session importer's fuzz target is described as walking only the volume descriptors. The session reader now also reads a session's UDF bridge (anchor at sector 256) and files split across several runs. The fuzzer's header should say so. It should also tell someone running it how to actually reach the bridge code, so that those new paths get fuzzed.

The session reader now does more than parse the volume descriptors. ReadRecordedUdf reads the UDF tree with its anchor at sessionStart + 256, in the same order and form as the ISO 9660 trees give. The ISO walker also keeps a file's extents as separate runs when they do not follow on, capped by MaxFileRuns. The fuzz target feeds the fuzzer's bytes to this reader as a disc, so it probably already reaches that code. Its header comment still says only that the session reader walks the disc. It gives no hint that an input has to reach sector 256 before the bridge is touched.

I am only updating the comment. It should say that the reader walks the ISO 9660 trees and, from sector 256, the UDF bridge. A seed that gets there is an image made by tessor-cli with its first 16 sectors cut off, since the harness treats the data's start as sector 16. Such a seed is larger than libFuzzer's default maximum input length, so the comment should suggest -max_len=700000. No code changes, so there is nothing new to test. It is still worth checking that a trimmed seed within that length gets as far as the UDF paths.